When saving periods, the batch's row arrays are built twice whenever saved data is ignored. The SQL test for "this date keeps no hour bank" is also written out by hand in two places. Build the arrays once and give that SQL a single definition, so the two copies cannot drift apart.

In GravarPeriodos, when pedido.IgnorarDadosSalvos is set, the code calls c.loteLinhas.Arrays() to bind c.ignorar. It then calls it again when binding c.linhas with the period codes and dates appended. Arrays() probably builds a fresh QVariantList of per-column arrays on each call, so a large batch pays that cost twice. I will take the list once before the IgnorarDadosSalvos branch and reuse it for both bindings. That means Arrays() now also runs when the batch is empty. I still need to check that Arrays() has no side effects and is cheap when Quantidade() is 0. The ignorar binding still picks the codrepfuncionario and data columns by index, exactly as before.

Separately, the "case … banco_de_horas_no_dia" expression appears both inside SqlSoInforma and in the TLeitorPeriodo query, where it keys on p.banco. I am moving it into one helper that both places use. Tests should pin down that the generated SQL keeps the same true, false and null semantics for both callers. They should also confirm that the saved rows and their ignore/delete behaviour are unchanged.